The client master form runs its own SQL for two lookups: it fills the organisational unit list from the szervegyseg table, and it fills in the town from the irsz table when a postcode is typed. Other forms use the same master data, so each one ends up with its own copy of this SQL. These lookups should come from one shared place, and the form should behave exactly as it does today.

Today Tfrm_TorzsUgyfel::loadUnits opens a Query on szervegyseg ordered by UPPER(szervegyseg_nev). It adds a blank entry first, then adds each unit with its name as the text and its key as the data. fillTownFromPostcode does nothing if the postcode is empty or a town is already present. Otherwise it selects varos from irsz for that postcode and sets the town when a row comes back. The forms around this one are moving their raw queries into shared lookup helpers. Doing the same here means moving these two queries next to the other master-data reads, not refining them in place.

I'll give the shared lookups a small name/key record for units and a plain postcode-to-town call. Then loadUnits loops over the records, and the form no longer needs query.h. There is one small change. Before, a matching row with a NULL or empty varos still called setText with an empty string, which was a no-op because the field was already empty. Now an empty result leaves the field untouched. The helper must keep the case-insensitive name ordering and turn a NULL name into an empty string. A test should check both: the unit order and blank first entry, and the postcode fill when there is a match, when there is none, and when a town is already typed.